The same owner check that throws "Owner must be a TForm!" is copied into both the caption bar and the status bar. The same pixel-sized font setup is also repeated across several main-form sources. These should live in one shared place so the skinned bars and forms stay consistent and changes happen only once.

Right now TFormCaption and TFormStatusbar each have a private static checkedOwner. It throws std::invalid_argument when the owner is null or not a window, and otherwise returns it so the QWidget base is constructed with it. Both constructors also build a Trebuchet MS font and then set the pixel size and bold in the body. Two main-form sources each keep an anonymous-namespace PixelFont with the same body, but only one gives bold a default. The dictionary-info button builds a Tahoma font by hand.

I'll put PixelFont and OwnerWindow into the shared skin helpers next to PlatformColor and RoundHalfEven. I'll declare them in the header, where bold defaults to false, and add <stdexcept> here, dropping it from the bar sources. The callers then switch over, and the checkedOwner declarations and local copies are removed. The fonts can then be set in the member initialiser. Tests should pin the exact exception message, rejection of null and non-window owners, and the pixel size and bold state of the returned fonts.